On the CPU, the curl step of the vorticity-confinement force pass runs as one generic per-cell loop. Every cell re-checks all six grid borders before it reads its neighbours, and the loop body is never vectorised. The advection passes already run row by row with a fast interior and vectorised inner loops, so the curl pass now stands out as a slow spot in the Forces step. The wanted outcome is a curl pass that gets the same treatment as those passes. It must give identical results, including the one-sided differences at the borders, and must behave the same on the GPU.

Right now the curl in Forces is a kFor3 lambda that calls CellCurl for each (i, j, k). It writes the magnitude and the three components, and the force pass later reads those back out of the force arrays. CellCurl works out six clamp offsets per cell from comparisons against nx, ny and nz. On the border a difference covers one cell while the divisor stays twoH. Inside the grid every offset is 1, yet the compiler still has to evaluate the comparisons. A plain kFor3 on the CPU also gives the compiler no row-shaped loop with a fixed trip count, so nothing vectorises.

The advection file already solves this problem with ForLanes, WalkRow and ForRows. ForRows takes a row object with run<inside>(i0, i1, j, k), splits every row that crosses an IndexBox into border and interior stretches, and ForLanes runs a stretch of at least kLanes in fixed blocks of kLanes. Those helpers are local to that file, so the first step is to move them into a shared solver/rows.h and include it in both files. Copying them would be worse than sharing them. The advection file then has to use the shared header and lose its own copies.

For the curl, I make CellCurl a template on Inside. When Inside is true, each offset becomes the constant 1 and the compiler can drop the clamp checks. The interior box is CurlInterior(d), meaning cells 1..n-2 on every axis, which is exactly where all six neighbours exist. For a grid two cells wide or smaller on some axis, lo is greater than hi. Whether rowInside and inside correctly reject such a box still needs a check in the moved helpers. If they don't, WalkRow would run an inverted interior stretch.

The pass object copies the existing pattern. CurlPass holds the velocity, the outputs and twoH, and forwards to CurlRow. CurlRow passes the arrays in as __restrict__ pointers, because without that the compiler must assume the writes to magnitude and fx might alias u, v or w, and it won't vectorise the row. CurlAt then does the per-cell work from the row base d.cell(0, j, k) plus i. The restrict promise holds because the curl reads only the face arrays and writes only the cell arrays.

ForLanes depends on that same property. The last block is shifted back and recomputes a few cells, and those repeats write the same values again. That holds only because nothing the pass reads is written by the pass. On the GPU, ForRows still launches one thread per cell with the inside test, so the results there stay the same. I also mark CellCurl TFR_SAMPLE_INLINE instead of plain inline, so that it gets inlined into the lane loop.

A test should compare the new curl pass against the scalar per-cell formula on grids of several shapes. It should include a grid with fewer than kLanes cells along x, one whose interior length is not a multiple of kLanes, and a grid with an axis of size 1 or 2, where the interior box is empty. The magnitude and all three components should match bit for bit at the border cells as well as in the interior. The test should run with AVX2 dispatch both on and off, and on the GPU path too if that is available.